The download code assumes a meter sends its records oldest first, counting up. A real meter sends its newest record first and counts down, so the first record's number is how many records are coming. The status bar should show progress as records stored out of that total, for example "Reading PT00000042A(COM 1):  5 / 5", so users can see how far a download has got.

The meter sends records counting down, newest first, so the first record's number is the total it will send. That is the only count I can show as the denominator of the progress line. The simulator and the transfer, CLI and unwritable-log tests still assume records count up, so they have to move to the countdown order too. The CLI's expected exit code for a download that stops partway also changes, and the CLI gains an "incomplete" message. In the GUI download test I want the status panel to show "Reading <serial>(<port>): stored / total". Here that is "Reading PT00000042A(COM 1):  5 / 5", which agrees with the final "Total records: 5" dialog.

The panel text is only visible while the download runs, so checking it once at the end won't work. I'll run a QTimer every 20 ms that reads PanelText(0) and keeps the last text starting with "Reading PT". After the run I'll check that the last captured line is exactly the full count. That pins down the wording, the padding and the use of the first record's number as the total.